Several test files each carry their own private copy of the same small helper that runs a call and captures the ComError it raises. The copies drift apart (one returns the error, another only its number). I want one shared definition that all these tests use, so the behaviour stays consistent.

This test file defines expectError in its anonymous namespace. The template runs the callable, returns the caught ComError, and otherwise returns a ComError with number 0 and the text "no error raised". The record set tests hold a byte-identical copy. The settings tests have errorNumberOf, which returns only e.number() or 0. Three copies of one idea means a fix to one copy silently misses the others.

I'll move the helper into a shared test header, expecterror.h, under qv::test, and include it here. A using-declaration for qv::test::expectError keeps every call site unchanged. The settings tests switch to a shared errorNumber, which presumably returns 0 when nothing is raised. The shared version must keep that contract, and the "no error raised" fallback, because assertions like number() != 0 depend on it. The header probably also needs the ComError declaration, which should get a check. Everything should build and run the same, so the existing tests are the check.